The demo project tool writes the database, system data and world map, and its check mode loads them back. It does not write the common palette or any stage files, though. So a freshly generated demo project has a world map pointing at stages that do not exist, and the check passes anyway because it never looks at stages. I want the generator to produce a common palette and a stage for each world map entry. I want the check to confirm that every stage the map names can be found, loaded, and contains a hero. Then a broken demo is caught before anyone opens it.

Today CheckProject sets up a stage context scope and loads the database, System.dat and the world map through their loaders, then clears the load reporter and checks the sound and image files. Nothing touches PATH_COMMONPALETTE or the stage files. On the write side, main saves db, sys and map, writes System.ini and copies data into default. The world map's cWorldStage entries therefore reference stage files that the tool never produces. The project context now serves palette type 1 from a common palette it is pointed at with SetCommonPalette, falling back to recCommonPalette when the pointer is null. Stage loading probably resolves common-palette references through that context, so both the writer and the checker must load or build a cCommonPalette and hand it to ctx before any stage work.

On the write side, I build the palette with MakeDemoCommonPalette, register it on ctx, save it to PATH_COMMONPALETTE, and then call WriteDemoStages(cp). Both helpers live in the demo module beside MakeDemoWorldMap. On the check side, I load the palette before the world map and set it on ctx before loading, so any load-time lookup already sees it. Then I walk every place and every stage entry, not just the first. I resolve the on-disk name with FindLatestNumberedFile and strStageExt, because the map stores a base name and the stage loader picks the latest numbered file.

For each stage I fail if no file is found, then check CheckStageTrailer before calling cStage::Load. That way a truncated file is reported as such and not as a vague load failure. I also require FindHero() to be non-negative, since a stage without a hero cannot be played. The missing-file case uses continue so one bad entry does not stop the others from being reported. The unit test mirrors this. It loads the palette through ctx and asserts that each place's first stage resolves, loads and has a hero, with the stage file name in the load and hero failure messages.